The command-line converter needs a guarantee about input files that contain no mine-file records: random bytes, plain text, or an empty file. It should refuse them with exit code 2 and print "File <name> is not a mine file!". It must leave an existing output file from an earlier good run untouched. Only a truncated or clobbered good output is clearly wrong, but today no test pins this behaviour down.

The command-line tests already check that a successful run replaces an older output. I don't know how the program treats input that holds no recognisable record at all. A reader that simply skips unknown bytes would likely accept an empty or junk file as an empty mine and overwrite the output. I probably need to check the reader's behaviour before adding the test and fix it if it accepts such files. The test should cover three kinds of input: deterministic pseudo-random noise from a fixed linear congruential seed so it is reproducible, a CRLF text file, and a zero-length file. Each runs against the same pre-existing "good.tresk".

For each input I want to pin down three things. The exit code must be 2. The console must end with the exact message naming the file. The output's contents must still read "good text". At the end, the folder must hold only the four original files, so no temporary or partial output is left behind. Running all three inputs in one folder checks that a failure never disturbs the output, even after earlier failures. I use ends_with on the console text so any earlier progress text doesn't make the test fragile.